The device-info and device-code reads accept any answer that passes the frame checks, even one far longer than such an answer can be. On a slow line, another request's answer (for example a stored history record) can arrive late while one of these reads is waiting, and today it is taken as the pack's name, maker or device code. The result is a wrong name or device code that is reported as a success. An answer longer than the read can hold should be refused as a format error, and the caller's values should be left as they were.

Today ReadDevInfo takes the name, the version and the manufacturer from the fixed positions at the front of the INFO and ignores anything after them. The test data even records this as intended: a row named "only the fields are read" feeds a longer answer and expects Success with the first 10 and 20 characters taken. ReadBarCode probably behaves the same way, reading its slice and returning Success. Both reads check only the shortest length they can work with, never the longest.

That lets a stray answer through. When a controller answers 3.5 s late, after the read's time-out and the quiet wait behind it, the answer lands while the next request is already out. The frame is valid and the checksum matches, so only the INFO length can betray it. A history record is longer than a device-info or device-code answer. Reading the front of it produces a believable-looking string that then ends up in a file or on screen.

The fix is an upper bound on the INFO length for each read, with FormatError returned before any output is written. A device-info answer longer than 32 bytes is refused, and so is a device-code answer longer than 31 bytes. I could check the content instead, for example printable characters only, but Latin-1 names and zero-filled codes are legitimate and the test data includes them. Length is the signal that cannot be faked by accident. I also must not demand an exact length. The row with 31 INFO bytes, where the last manufacturer character is missing, still has to read 19 characters. So only answers that are too long are refused, and answers at or below the limit keep working as before.

The history reads need the same treatment. The shared step rules should take only a record of their own length or the end answer, and should refuse device-code answers, capacity answers, other layouts and empty INFO. The end-to-end checks over the paced serial layer then confirm that a download either matches the stored records exactly or ends as failed, and that a read device code is the pack's own or nothing.

The tests need to pin down several things. The old "longer answer" row for ReadDevInfo becomes a refusal, and its outputs must equal a default Outputs, so nothing was written. ReadBarCode gets a row with a long answer, where the result stays "old". The result is computed from the INFO size against the same bounds, so the normal rows still expect Success. In failures_data, a row with a long answer shaped like a stored record's size must give FormatError for every read in that table.